In the assay planner's precision table, every cell in the interval-width row reads as a percentage followed by "of Kd". That repeats the same words in each design's cell. The unit belongs once, in the row header. Each cell should show only the percentage, or "no interval" when no fit succeeds.

Today ShowPrecision builds the third row's text as PercentText(e.medianWidth) plus " of Kd" when at least one fit succeeds, that is when e.failed < e.experiments. Otherwise it writes "no interval". So every design column repeats "of Kd", and the cells in that row are wider than the short values in the other rows. I want the cell to hold just the percentage. The "of Kd" qualifier moves into the vertical header label that BuildPrecisionPage sets. The header becomes "Median width of the 95 % interval of Kd, of Kd", which says that the width is expressed as a share of Kd. The "no interval" branch stays as it is, and the other rows are untouched.

The planner test currently checks that row 2 of both design columns ends with "% of Kd". It needs to change to expect an ending of " %" instead. That presumably matches PercentText's output, which is worth confirming. The test should keep checking that no message is shown.